The serial test peer makes the protocol tests flaky on a loaded machine. Collecting what our side wrote stops after a short quiet spell, so slow writes get cut off. The "input that never stops" scenario trickles one byte per period, so it can leave gaps. Ending a script can also interrupt a request the peer is still reading. I want these helpers to wait on what they expect, not on fixed pauses. They should return as soon as the condition holds and fail only after a generous wait, so the tests stay fast and stop failing at random.

Today `take_written(quiet)` reads until the line has been idle for `quiet`, 20 ms by default. A descheduled writer therefore looks finished, and a missing byte looks the same as a late one. `flood(period)` writes one byte, then sleeps for the period. If its thread is delayed, the port can drain to empty, and the protocol under test sees a quiet line instead of endless input. `read_request` gives up as soon as `stop_` is set, so `finish()` can cut an answer step short. `inject` hand-rolls a poll loop, and the flood test spins without any bound.

I switch to counts and conditions. `take_written` will take the number of bytes the test expects. It waits up to `kPeerWaitMs` while fewer than that have arrived, then polls with no wait to pick up anything already queued behind them, so an extra byte still fails the test. With a count of 0 it returns only what is already waiting, which suits the "nothing is written" check. I add a generic `eventually` helper to the header for polling a condition against a deadline, and `inject` and the flood test can use it. Simply lengthening the quiet time would slow every test and still race.

The flood becomes "keep our side's input full". The master goes non-blocking, and the loop writes a 256-byte chunk whenever a 1 ms poll reports room, treating EAGAIN as normal. That lets `stop_` end it promptly, and the original flags are restored afterwards. The `Step` field becomes just `delay` for SendAfter. `read_request` stops checking `stop_`, so `finish()` waits for each answer step's request or its time-out. Every caller of `take_written` and `flood` needs updating. The tests should pin down that exact bytes are written with nothing extra, and that continuous input yields "Timeout error" with nothing written.